The Dialog Studio window does not keep track of changes to the project. Nothing can be undone or redone. Closing the window, starting a new project or opening another one quietly throws away unsaved work, apart from the generic "all unsaved data will be lost" warning that Open gives. The studio should offer Undo and Redo for changes to the project. It should know when the project, prefix or speaker differ from what was last started, opened or saved. Before that state would be lost, it should ask whether to save, discard or cancel, and it should also count edits typed into the boxes but not yet applied.

Today frmDC holds the project through a reference to QuestDialogs and edits it in place. The Project menu handlers in the companion file call Project.Clear(), ShowPage(0) and reset txtPage. Nothing remembers what the project looked like when it was last started, opened or saved. Save returns nothing, so a caller cannot tell whether the user cancelled the file dialog or the write failed. There is no closeEvent override, so closing the window just goes ahead.

I'll give the window a QUndoStack, History, and route every change through a private record() that pushes a QUndoCommand. Qt's clean index then marks the saved state, which I prefer over a hand-kept dirty flag: undoing back to the saved point counts as unchanged, and a bool would get that wrong. The prefix and speaker live in the line edits, so I keep m_savedPrefix and m_savedSpeaker beside m_fileName. hasUnsavedChanges() compares these and checks the stack's clean state. markUnchanged(fileName) resets all of this, and updateModified() probably drives the window's modified marker. After an undo or redo, showChange(page, answer) brings the affected page and answer into view. showChanges() hands that out as a std::function, which is why I include <functional>. The commands probably live elsewhere and shouldn't depend on the form. Edit menu actions MnuEditUndo and MnuEditRedo sit on a new MnuEdit.

Save splits into a bool saveProject(), so mayDiscardProject() can ask through UserPrompts::askUnsavedChanges and carry on only when saving really succeeded. A cancelled dialog or a failed write returns false and keeps the window. hasUnappliedEdits() covers text typed into the boxes that Apply hasn't stored, since that would otherwise be lost silently. closeEvent uses mayDiscardProject(), and m_leaving stops a second question once the user has already answered. New and Open clear History and call markUnchanged(QString()), and a successful open calls markUnchanged(path). QUndoStack is only forward-declared, and the destructor is declared in the header.

Tests with ScriptedPrompts should check several things. Undo, then redo, restores the page and answer. Undoing back to the saved point clears the unsaved state. Closing with no changes asks nothing. Cancelling at the save dialog keeps the window open. Unapplied box edits still trigger the question. Changing only the prefix or the speaker counts as a change too.